On one clock with equal rates, a busy machine makes the stream start resampling when it should keep copying. Some blocks arrive a few milliseconds late and the ones queued behind them then come in a burst. The device thread also sometimes wakes late and catches up back to back. The line fits read this jitter as a slope, and the copy/resample decision takes it as clock drift. Because that decision is final, the stream resamples for good when it did not need to. Jitter that only delays blocks or wake-ups should not count as drift. A real drift should still be found early.

Today LineFit::add takes every point that passes the gate straight into the weighted least-squares sums. Jitter is one-sided: it only ever delays a block or a pull. So a late block followed by a burst pulls the line upward for a while and tilts the slope, and on one clock that looks like drift. ClockDecision::update then switches to Resample as soon as a single look after decideAfter sees a drift above minDrift and above sigmas times driftError. One tilted moment is enough, and Resample is never undone.

I want to fit the lower envelope. Each window of windowSeconds keeps only its earliest point, judged at the current pace: the point with the smallest t − y/slope. That point goes into the sums when the next point arrives after the window has closed. The summing code moves into a private fit(), so add only gates, handles steps, and tracks the window. reset must close the window. ready() now turns true only after the first window has been fitted, so callers that expect a point to count at once probably need a look. A step reset calls reset() before the window logic runs, so the point that triggers it opens a fresh window.

Envelope fitting alone may still leave short tilts from long bursts. So the drift test must also hold for confirmSeconds in a row, accumulating dt, and any look that fails resets the counter. Copy is chosen at decideBy only when the counter is zero, so a drift still being confirmed is not cut off. ClockDecision::reset clears the counter. The minDriftPpm default rises to 30 to match. The envelope widens the target a little, so the latency bound in the two-clock test loosens. The new test should pin down the busy-machine case: late blocks, bursts and late pulls that catch up, and the stream must not resample.